When tapsound runs with neither HOME nor XDG_CONFIG_HOME set, it still picks a config location. That location ends up under "/.config", which belongs to nobody. The settings path and the login-autostart entry should both report that nothing can be stored in this case, so the app can say so and carry on instead of writing somewhere odd.

A source-tree check also needs fixing. It should decide whether the binary is running from its build folder without touching the build folder of an installed copy.

Right now settingsFile() builds a QSettings in IniFormat with UserScope and returns its fileName(). Constructing that object just to learn a name is wasteful. Worse, when HOME and XDG_CONFIG_HOME are both unset, Qt resolves the config folder to "/.config", and the autostart path has the same issue because it uses GenericConfigLocation directly. I want one helper, userConfigFolder(), that returns an empty string when both variables are empty and GenericConfigLocation otherwise. settingsFile() can then append "/tapsound/tapsound.ini" by hand, which is probably where QSettings would have put an ini named tapsound/tapsound, and it returns empty when there is no folder. Building the path myself is preferable to asking QSettings, because QSettings would still resolve to "/.config".

Callers must handle the empty result. The autostart code returns false on it, and the defaults store should keep values in memory when it has no file. The header comment needs to document that emptiness. In installedFiles I'm replacing QDir equality with a comparison of binary.path() against the cleaned TAPSOUND_BINARY_DIR, because QDir's operator== may canonicalize and so touch the filesystem; a text comparison avoids looking at the build folder at all. A test should unset both variables and expect empty strings from both functions, and with HOME set alone it should expect a path ending in "/tapsound/tapsound.ini".